When one copied attachment fails during a share, the share should end with that failure before anything after it is handled. Right now we cannot test this, because the fake item provider offers no way to disturb the share folder at the moment an item is answered.

In the test fake, `FakeProvider::load_item` records the load and then posts a task to the main queue that calls the handler with the canned `item` and `error`. Nothing can run between the share creating its folder and the item arriving. To make a copy fail partway through, I need to put a directory where the copy's target will go, and that has to happen after the folder exists but before the copy starts. So I give the fake an optional `before_answer` callback. The posted task captures it by value, runs it if it is set, and only then calls the handler. Timing stays on the main queue, and providers that do not set it behave exactly as before.

The test then creates a directory named `a.txt` in the folder. The first file is large enough to be copied on a thread of the request's copy batch. It should pin down two things: the share fails with EEXIST and the exact message, and no "skipped" log message appears. The following attachment is either one too large to take or one without a data type.